The game's pixel view draws each character cell as an upper half block, so that one cell shows two pixels: its foreground colours the upper one and its background should colour the lower one. Today a cell carries only a foreground. Nothing reaches the terminal as a background, and the vterm-backed test screen can report only a cell's foreground and whether the pen is the default. The lower row of pixels is therefore lost. Backgrounds should be sent, changing only where they differ and reset when the picture ends, and the test screen should be able to check them.

VtermScreen::foreground reads a cell from libvterm and turns its fg colour into a CellColour. A default colour becomes kNoColour, an indexed colour below 16 becomes basicColour, a higher index becomes paletteColour, and anything else becomes directColour from its RGB. penIsDefault answers whether text written now would use the terminal's own foreground. Nothing on the background side exists, so once the renderer starts emitting "\x1b[48;…m" a test cannot confirm that the lower pixel landed in the cell.

A background needs exactly the same mapping as a foreground, only with DEFAULT_BG in place of DEFAULT_FG. So I am pulling the mapping into a file-local gameColour that takes the colour and an already-computed isDefault flag. foreground and background then become three-line wrappers, and I avoid a second copy of the index and RGB branches. paperIsDefault mirrors penIsDefault: it asks vterm_state_get_penattr for VTERM_ATTR_BACKGROUND and tests it with VTERM_COLOR_IS_DEFAULT_BG. With it, a test can check that the final reset really returned the terminal to its own background.

Elsewhere, Cell gains a background member, defaulting to kNoColour, and the Output builder tracks a paper alongside pen. appendCell sends a background whenever it differs from paper, even for blanks, because a blank's background shows. The skip-versus-resend comparison has to carry paper across as well. The ending reset must fire when either pen or paper is not the default. The pass grouping in changed-cell output now keys on a foreground and background pair, and a blank counts as plain only when it sits on the default background. Tests should pin down several things: backgrounds sent only where they change, a blank still showing its background, a return to "\x1b[49m", a cell whose background alone changed being treated as changed, and a closing "\x1b[0m".